The settings window lets users pick a settings profile from those already in the profile folder, but there is no way to fetch a profile from the print server from that window. Users want a button in the profile row, next to the profile list, that opens a download dialog. Cancelling that dialog must leave the current profile selection unchanged. The version button should stay lined up with the rest of the row.

Today the header declares a profile row made of a static label, a drop-down combo and a version button. The version button is placed level with Cancel and with the profile list, and clicks reach the sheet through the message map as OnProfileSelChange and OnVersionInfo. To add downloading, I give the sheet a new control ID next to the existing 4000/4001, a CButton member, a CreateGetProfileButton step and an OnGetProfile handler, and I route BN_CLICKED for the new ID through the message map. The handler opens the download dialog. I keep the same pattern as the version button instead of adding the button through a property page, because the profile row belongs to the sheet and not to any page.

The new button sits right of the list, 10 pixels from it, at the list's top, 88 by 21. It has to be created after the list and before the version button, because the version button now takes its vertical position from the get button instead of the list. The label can be wider than the 75-pixel slot when the system font differs, so the list's left edge should follow the measured label width. The version button may also need to grow for its caption. The header comments need updating to match. The test should pin down the get button's geometry and caption, and that the version button's top and bottom match it. It should also check that clicking the button brings up a modal dialog and that cancelling it leaves the profile at "なし".